The test that covers each start step after connecting gets its failures by intercepting calls into the PulseAudio client library (refused calls and edited sink info). We want to stop relying on that interception in this suite. That test is the only place that checks a failed start leaves no audio thread behind, so the guarantee must move. The simpler test, where start fails because no server is running and then succeeds once one is up, should also check that no "beamwick.audio" thread survives the failure and that exactly one runs after the restart.

Today, AFailedStartLeavesTheMeterReadyToStartAgain builds a meter with no server, expects start() to throw MeterError, and checks that isRunning() is false. It then starts the server, starts the meter again, and checks that it runs with one listener stream. It never counts threads. The only check of the audio thread after a failure sits in EachStepAfterConnectingFailsWithItsTextAndCodeAndLeavesNothing. That test walks four steps: "Finding speakers", "Reading speaker ID", "Creating listener" and "Starting listener". For each one it injects a fault through RefusedCall or SinkInfoEdit, checks the step text and status on the error, and then checks that no beamwick.audio thread, listener stream or client connection is left. Last, it restarts the meter and expects one of each.

I am taking that per-step test out. It depends entirely on reaching into the client library's calls, and the suite is moving away from that. RefusedCall and SinkInfoEdit are probably used nowhere else in this file, but I still need to check whether other tests or the fixture helpers use them before anything that supports them goes away. Dropping the test loses the per-step error text and code checks, and I accept that. What I don't want to lose is the resource check. A failed start must not leave a running thread behind, and a restart must not add a second thread.

So the thread check goes into the connection-failure test, which needs no fault injection. Right after the failed start() and the isRunning() check, threadsNamed("beamwick.audio") must be 0. The message should say the audio thread outlived the failed start, so a failure is easy to read. After the server comes up and start() succeeds, the count must be exactly 1, next to the existing listenerStreams() check. Checking for exactly 1, not at least 1, catches a leftover thread from the first attempt that a later start would otherwise hide. One edge case is timing. The step test checked threads at once after the failure and did not spin, so I assume the thread is joined before start() throws. If this failure path shows a delay, the check may need spinUntil, as the client count used.

That test now pins down two things for the failure path it covers: no thread is left after the throw, and exactly one thread runs after a good restart. The AServerWithoutASinkOrRoomForTheStream test above stays as it is and still checks listenerStreams() after a refusal.